The inspected clip and the window's grid selection live in separate places today. The inspector presenter keeps its own idea of which clip is open and works out its own list of clips to step through. The clips list and grid selection cannot share that state, so the review tab can drift out of step. The inspected clip should live in one shared review selection owned by the window. Stepping in the inspector should move that shared state and keep the same sheet open on the next clip. It should not touch playback.

InspectorPresenter now keeps a private inspectedMotionID_. Inside its own file it builds the step order: the visible motions of the selected project, stable-sorted by start. It then finds the neighbours in that list, with no wrap-around. setInspectedMotion calls follow and emits its own signal. Nothing else in the window can read or drive that state. The clips list is also gaining a marquee over the grid selection that should sit beside the inspected clip, so the state has to move to a shared place.

I am moving ownership to ReviewSelection and passing it into the presenter's constructor. inspectClip and closeClip will write to it. step will read review_.inspectedMotionID() and use a shared neighbourIDs helper over review_.inspectableClips(), in place of the local copies. The presenter will follow the selection's inspectorsChanged signal, so it re-renders whatever sets the value. I prefer this to keeping a mirror in the presenter, because two copies would need syncing both ways. ContentView has to pass its *review_ into the presenter. Every test that builds a presenter needs a ReviewSelection built over the model.

The card test should pin down stepping. Clicking the inspector's next button should set review.inspectedMotionID() to the second clip. presenter.clipInspector() should still be the same inspector, now showing that clip's motionID. canGoPrevious should be true and canGoNext false at the end of the list, with no wrap. The inspector should not be current, and session.motionID() should still be the first clip, because a step neither starts nor stops playback. The new clip's stage waits for a play of its own. Closing afterwards should work as before.